The progress-drawing tests are written against GoogleTest while the rest of the code is Qt. The tests for `DrawProgress`, the progress bar widget and the colour lookup should run under Qt Test instead, each as its own test program, with the fake drawing surface using Qt strings. Every expectation must stay the same: call order, fill coordinates, percentage text, text placement, and tolerance of refused operations or a null surface. Each table case should report its failure under its own name and should not hide the cases after it.

Today the `DrawProgress` tests use `TEST` macros inside the quorvex namespace. They collect the fake surface's calls as a `std::vector<std::string>` and build the expected sequences with a `Joined` helper. Several tests loop over local `Case` structs, labelling failures with `<< c.what` or similar. `FakeSurface` records each call as a `std::string` and keys its failure map on `std::string` too. `Print` has to convert its `QString` argument with `toStdString()`, and the number and hex helpers do the same round trip. The sibling tests for the progress bar widget and `ColourFromValue` are also GoogleTest.

The aim is to move these onto Qt Test. A plain rewrite of the loops with `QCOMPARE` would be wrong: `QCOMPARE` returns from the test function on the first mismatch, so one bad case would hide the rest. The case tables should become `_data` functions with one `QTest::newRow` per case, so every row runs and is reported by its tag. The refused-operation table can produce most rows from a loop over operation names, where each name is the tag, the refused operation and the single lost operation. The four operations that cost other steps get their own rows: ScaleWidth loses Fill and CurrentX, ScaleHeight loses Fill and CurrentY, TextWidth loses CurrentX, and TextHeight loses CurrentY. `QStringList`'s `operator+` replaces `Joined`, and `removeIf` with `contains` replaces the `std::erase_if`/`std::find` pair.

Switching `FakeSurface` to `QString` and `QStringList` rather than converting at the test boundary keeps comparisons direct and lets `QCOMPARE` print readable lists. `Attempt` still throws `std::runtime_error`, so it needs `toStdString()` there. Its `Record` append and the `Number`, `Hex` and `Truth` helpers become simpler. The header must swap `<string>` and `<vector>` for `<QStringList>`.

Column types need care. `QFETCH` checks the type, and 4294967296 does not fit in an int, so the value columns should be `qint64` with every literal spelled `qint64{...}`. A bare int literal would register the wrong type. The old cases leaned on the `Drawing` defaults, for example `{.value = 0}`. Now each row gives min and max explicitly, so I should confirm that those defaults really are 0 and 100. The half-bar and "50.0%" expectations probably depend on them. Text alignment becomes an int column with rows for left, right, centre, the unknown value 7 and -1. The unknown and negative rows expect no CurrentX at all, and every row expects CurrentY 5.5 on a surface 20 high.

I'll fold the skip-setup checks into the call-order test and the null-surface check into the refuse-everything test, since both are one-liners. `QVERIFY_THROWS_NO_EXCEPTION` and `QList::removeIf` need a reasonably recent Qt 6, so the minimum version is worth checking. The progress bar test will need `init` and `cleanup` to give each slot a fresh resized bar. Its per-pixel loop gets a `QFAIL` naming the coordinate, replacing the streamed `ASSERT_EQ` message. Each file ends with `QTEST_MAIN` and includes its own `.moc`, so the build needs one executable per test with automoc, linked to Qt Test instead of gtest. That build configuration still needs a look. Using a widget-aware `QTEST_MAIN` matters for the progress bar test, which needs an application object.

The tests should pin down exactly what they did before. That covers the full call order with and without set-up and text, and the unclamped fill coordinates, including negative and over-width bars and positions past 32 bits. It covers percentages with one decimal and no negative zero, and alignment placement. It covers that a refused operation drops only the steps that depend on it, that a once-refused bar still gets its background, and that refusing everything, or passing no surface, throws nothing.